The flow-verification page and the volume-verification page each carry their own copy of the same chrome: channel and mode labels, a point progress bar, Start/Stop/Setup buttons, and the wiring that forwards a run's hints, navigation, progress and busy state to the main window. The flow page also creates and owns its verification run privately, so no other page, such as the flowmeter setup page, can start or watch that same run. I want both pages to share one behaviour for this chrome, and the flow run to be owned by the program and handed to the page. The page's widget names and visible behaviour must stay the same.

Today TStabilFrm derives from TBaseFrame, builds a TFlowVerification in its own constructor from the context, records and dialogs, and wires everything itself. It creates lblStabilChannel and lblStabilMode in a grid, plus pbPoint and the btnStart/btnStop/btnSetup row. It connects the flowmeter's ShowChannel, ShowMode and ConnectedChanged signals and the procedure's BusyChanged, NavigationChanged, HintChanged and ProgressChanged. RunAuto copies PlaceMetrolog, DialogDelay, RepPath and the settings path from the main form into the run's options. TPoverVFrm does almost the same with other object names ("lblKanal", "ProgressBar", "BtnStart"...) and small drifts. Its navigation handler skips the current-page check that TStabilFrm's ShowNavigation makes, and TStabilFrm keeps a free ChannelName helper.

The duplication is the cause of the drift, and the private ownership is the cause of the second problem. Because the run is a child object of the page, the setup page cannot reach it. That page is about to gain zero-calibration and stability buttons and will take a TFlowVerification reference. So TStabilFrm should receive TFlowVerification& in place of records, and TPoverVFrm should receive its TVolumeVerification& the same way.

I'll move the shared chrome into a common verification-frame base. The base takes the context, the procedure and a small descriptor: the object names of the channel label, mode label, progress bar and three buttons, the start button's caption and the progress bar's tooltip caption. That keeps "pbPoint", "btnStart" and the others exactly as they are for anything that looks widgets up by name. The base hands back a label grid and the button layout, and this page appends its own zero-offset label on row 2. I could have added a helper for just the buttons, but the signal wiring, option copying and busy logic are the real duplication, and only a base class with virtual hooks lets each page keep its extras. Those hooks are ExecSetup for the settings dialog and an overridable ShowBusy. TStabilFrm overrides ShowBusy to keep its done-flag exchange with the run: it hands the page's flag in when a run starts and takes the run's back when it ends. Then it chains to the base.

There are edge cases to watch. The old ShowSetup refused to open while a run was busy, and ExecSetup now trusts the caller, so the base's setup handler must keep that guard. The Start button must still require a connected flowmeter, and ConnectedChanged must still refresh it. The navigation forwarding has to pick one rule for both pages, and I need to check which one the base applies. The constructor now calls ShowBusy(false), which also runs SetDone(verification_.IsDone()) where it used to only set buttons. With a shared run that may already be done, that is intended, but worth checking. The call stays within TStabilFrm's own constructor body, so it dispatches to the override.

Beyond this file, whoever builds the pages now has to create the flow run and pass the same instance to TStabilFrm and TSetFzFrm. The header loses the button, progress and label members and gains the ExecSetup override. The setup_run.h include goes because SetupModeText is no longer used here.

A test should pin down several things. The object names and captions survive. Start is disabled when the flowmeter is disconnected or a run is busy. Stop calls the run's Stop and Setup does nothing while busy. ProgressChanged moves pbPoint with a maximum of at least 1. RunAuto carries the main form's parameters into the options. The done flag flows both ways across a run.